The Xvfb walk-through test goes from the story screen onto the first board and saves a screenshot, but it checks nothing about the first lesson. That lesson should open with its dialog. Dismissing the dialog should then show the first speech bubble over the board: white, with dark words on it. Right now the lesson dialog or bubble could fail to appear in a real run, and the test would still pass. I want the walk-through to confirm that the dialog comes up first with no bubble behind it, and that after its button is pressed the bubble is drawn with text inside.

Today the test skips the story, reaches the board, saves "game-board", and leaves through LeaveBoard. The tutorial manager used to get its texts and dialogs through host callbacks. It now reads bubble texts and positions from the game's string table and sends the intro dialog through the board's services (ShowTutorialDialog). So the real game should now show the first lesson's dialog and bubble. Only a run on a real display can confirm that the whole path works: strings loaded, dialog shown, bubble drawn.

I check pixels instead of comparing whole images, because the display may round colours. I add a small helper that counts the share of near-white pixels in a rectangle, with each channel above 235. The rectangle sits inside where the bubble should be. The string table places the bubble at x 220, y 210, 320 wide, so I take an inset box from (240,222) to (520,252). That keeps the check off the edges and the tail. While the dialog is up, the box should be less than half white, because no bubble is there yet. After clicking the dialog's button at (400,258), the box should be more than 0.6 white, showing the bubble is there. It should also be below 0.98 white, which shows the dark words are drawn and not an empty white box.

Timing is the weak point. I wait 1500 ms before capturing the dialog and 2500 ms after the click, so the bubble has time to animate in. I also save a separate "game-board-lesson-dialog" shot for when a run fails. If the dialog itself were white over that area, the first check would catch it, and I would then know to adjust the box. The button coordinates depend on the dialog's layout and probably need a look against the dialog code.

LeaveBoard still has to work with a bubble up. That should hold, because it goes through the menu button and the options dialog. The list of walked screens does not change.